The scope benchmark measures turnaround, the time from decoding a data reply to sending the next request. Today it gets that by link-time wrapping of the write routine under its mangled C++ name. This ties the benchmark to one toolchain's name mangling and linker features. It also times every write, not only the data request. The benchmark should take its measurement from the link's own record of when the data request went out.

Right now the benchmark defines __wrap__Z6ComWrtiPKci and forwards to __real__. On each write, if a decode is pending and stop_flag is 0, it records Timer() minus g_decodedAt. That only works when the build passes --wrap for that exact mangled symbol, so it breaks on other ABIs or linkers. It also treats whatever write comes first after a decode as the next request, whether or not it is one. The link already stores g_dataRequestAt when a data request is sent (NoteDataRequest), and other code reads it. So I'll add a plain accessor, DataRequestSentAt, declared next to DataStreamOpen, and read it from the benchmark.

With no hook on the write, I need another moment to sample the stored time. The receive wrapper works for this. When the next reply arrives, the request that answers the previous decode has already gone out. So at the top of BenchReceive, before handing off to RX_Receive_Function, I'll check that a decode is pending (g_decodedAt at or above 0) and that DataRequestSentAt() is at or after it. If both hold, I record the difference and clear the pending decode. The "at or after" comparison keeps an older request timestamp from producing a negative figure. One consequence is that the last decode before shutdown leaves no sample, which replaces the old stop_flag guard. The header comment needs updating, and probably the build flags that passed --wrap. A test should check that samples are never negative and that there is about one sample per data reply.